Short subtitle files saved in older, non-Unicode encodings are often misread or passed over as unreadable, because the encoder has nothing to go on but the bytes. The language the user's window shows should serve as a hint for reading such files. This matters most for languages like Chinese.

Today TrackPreferenceWords turns the stored preferences into the encoder's words: "-alang", "-subs 2", and "-slang" whenever subtitles are always wanted or the user named languages. The window's own language is used only to fill in subtitle languages. The encoder never learns which language the interface is in, so for a short legacy-encoded sidecar it has too little text to guess the encoding. The encoder side now accepts "-uilang" with exactly one code, and it adds that code as a weaker hint after the file name's own language.

I am adding a third parameter, windowTextLanguage, that defaults to empty so current callers keep their command lines. I emit "-uilang" only when subtitles are not 0, when a language is given, and when it is not "eng", since English text needs no hint. Callers still need a look so they pass a code like "chi-hans". Tests should pin that the word is left out for "eng", for an empty value and when subtitles are off, and that it appears otherwise.